Forms have no way to report a result when shown as dialogs, and they are not told when they are shown or resized. The main window maximises itself but lays its controls out before the window system has given it the real size, so the layout comes out wrong. Forms should be notified each time they are shown and whenever their size changes. A modal form should be able to close itself with a result, and its close box should count as Cancel.

Today Form offers onKeyDown, onActivate and onClose, plus a repaint() helper that just calls changed(). The main window calls setWindowState(Maximized), then repaint() and pozycjonowanie() inside FormActivate. The maximised size only arrives once the window system has resized the window, so pozycjonowanie works from stale bounds. I'll add an onResize callback, fired after bounds() already hold the new size, and point TForm1's onResize at pozycjonowanie. I'll also add onShow, fired on every showing; for a modal form that means every opening, not only the first.

For modal use, the Dialogs interface's showModal(Form&) returns a ModalResult. I'm pulling that type in from ui/Dialogs.h and keeping a modalResult_ on the form, starting at None. setModalResult goes through set() so the view is told of the change and can end the modal loop when the result is not None. The showModal implementation has to reset the result to None on every opening and supply Cancel when the close box is used. I'm moving repaint() out of Form, but FormActivate still calls it, so I need to check it stays reachable, probably from the base class.

Tests should pin down that setting a non-None result closes a modal form, that reopening starts at None, that the close box gives Cancel, and that onResize sees the updated bounds.